In StorageServer, `download` and `uploadStatus` both take a `User` argument that neither of them uses. Each function ends with a `(void)user;` cast to keep the compiler quiet. The signatures should list only what each function really needs. Then readers will not assume per-user logic happens inside them, and the dead casts can go.

`getEntry` already resolves the target with `resolve(user, ...)` and checks `access(user, target).visible` before it dispatches. So by the time `download` or `uploadStatus` runs, the user has done its job. `download` works only from the entry, the request's `x-zks-timestamp` header and the stream. `uploadStatus` queries `uploads` by tree, path and md5, and otherwise falls back to the stored entry. The `User` parameter survives in both only through `(void)user;`. One option is to keep it for possible future use. I prefer to drop it: that matches `thumbnail`, which already takes no user, and the `(void)` casts go away.

I'll change the two declarations in the class, the two definitions, and both call sites in `getEntry`, then remove the casts. Other callers of these private methods, if there are any, still need a look. Behaviour does not change. Existing download, range and upload-status tests should still pass, and the build should produce no unused-parameter warnings.